Loading observations spends too long in the store's insert (putlng). Nearly every key belongs to the run currently being filled, and that run's group usually has no earlier run, yet each key still pays for a full out-of-line insert. I want that common case to cost much less, with the same return values and slots as today: 1 for inserted, 0 for present, 0 with slot 0 for full.

Today `put` lives out of line. It splits the key into group and member, calls `find(group, member)` to see whether the pair is already stored, and only then inserts, opening a run when needed. The store is filled run by run, and when the last run in `runs_` belongs to the key's group and has `prev < 0`, that run is the only place the key could already be. `marks_`, indexed by member, records which run last stored that member and at which slot. So comparing the mark's run with `runs_.size()` settles presence without asking `find`.

I'll move `put` into the header so the check can be inlined. On a mark hit it returns 0 with the mark's slot. On `next_ > capacity_` it returns 0 with slot 0. Otherwise it writes `members_[next_]`, updates the mark, bumps `next_` and returns 1. Everything else goes to a new private `put_other(group, member, slot)`, which is the old body without the split. That covers an empty store, a group change and a group with an earlier run, so chaining and run hooking stay in one place. I still need to check that the full condition matches what the old code tested at that point, and that every slot written in the current run also updates `marks_`. A test should insert a run twice and compare slots, fill to capacity and expect 0 with slot 0, and reopen a group that has an earlier run so `put_other` is exercised. Afterwards `get` must agree with every `put`.